When two sequences differ only by substitutions, with no insertions or deletions and anchoring k-mer hits close together, the first band SeedPath suggests is still as wide as for a messy pair. That wastes alignment work on easy, common inputs such as ITS1 pairs. The suggested first band should be narrower for such pairs, and the header should state the new range.

SeedPath chains unique k-mer hits into points that run from corner to corner. Today firstWidth comes only from the largest row gap between consecutive points: 64 plus gap/8, rounded up to a multiple of 16 and capped at 160. With a non-negative gap that is never below 64, even though the header says 48. The formula ignores whether the chain is a perfectly straight diagonal. When it is, the path barely wanders, so 64 rows is more than such pairs need. Lowering kFirstWidthBase would narrow the band for every pair, including ones with indels, so I'd rather add a special case.

In the same loop, I'll check that every consecutive pair of points keeps the same j − i. Because the chain includes both corners, that only holds when lx equals ly. If it holds and gap is below kNarrowGap (128), the width becomes kNarrowWidth (32). Otherwise the old formula applies. Two edge cases matter. A pair with no hits has only the corners, so its gap is the full length and it goes narrow only when that length is under 128. A gap of exactly 128 keeps the old width. The caller probably widens the band if the first try fails, which is worth confirming, because a narrow guess then costs a retry rather than a wrong answer. The header range becomes 32 to 160. Tests should cover:
- an equal-length pair with substitutions only, which should get 32;
- the same pair with one indel, which keeps the old width;
- a gap right at the 128 boundary.